The popup menu that opens from the menu bar's down-arrow button, and the bar itself, carry cryptic class names that say nothing about what they are. The code around them also passes bare values: the view mode is an integer flipped between 0 and 1, and a backup synchronisation is requested with the string "Norm". A typo or a wrong number compiles without complaint and only shows up at run time. I want clear names and typed values for these, with the same behaviour: same captions, same stored last-view byte, same window object names.

The menu class today is called MenuF, and its owner is OldMenuBut. MenuF builds its entries from the EntryPlaces table and labels the view-switch entry from ViewSwitchCaption. It highlights entries on hover, and in ChooseEntry it hides itself before running the chosen command. For the view-switch entry it toggles AppState::ViewMode with `state.ViewMode == 1 ? 0 : 1`, copies the new value into a local std::int32_t, and calls RefreshDisplay. The QPointer guard matters because that refresh may destroy the menu. CommandOf's entry 4 wraps SynchroniseBackup in a lambda that passes the literal "Norm". None of this is wrong in behaviour, but every one of these values is a convention the compiler cannot check.

I'll rename the class to PopupMenu throughout this file: the constructor, every member definition, the std::array bound on EntryPlaces, and the QPointer type in ChooseEntry. The bar becomes MenuBar, and its OpenMenu creates the new type. I could add named integer constants instead of introducing types. But an int constant still accepts any int, and a std::string direction still accepts any string. A scoped enum for the view mode and another for the sync direction turn a mistake into a compile error, and the signature then documents the allowed values. The same reasoning applies to SaveSettings' "P" argument in the bar, which becomes a typed settings-file value.

The renames must not leak into anything keyed by name. Object names are what findChild and any style or geometry lookup use. The bar already sets its object name to "OldMenuBut" explicitly, and that stays. The menu had no explicit object name here, so I'll set it to "MenuF" in the constructor. That keeps a stable, known identifier whatever the C++ class is called. Whether anything actually looks the menu up by that name still needs a check, but setting it costs nothing.

The view-mode enum has one hard constraint. LastViewAtExit casts the mode straight to the std::uint8_t that ends up in the settings file, so Normal has to be 0 and DueDates has to be 1. Otherwise existing settings files flip meaning. I'll note that beside the cast. ViewSwitchCaption keeps its mapping: DueDates shows " Display Normally" and anything else shows " Display by Due Dates". The toggle keeps its old semantics too. Before, any value other than 1 went to 1; now anything other than DueDates goes to DueDates.

Several other places have to move together. AppState's ViewMode field changes type, and so does DisplayActions::SynchroniseBackup, which now takes a direction value instead of a const std::string&. Every caller needs updating: the bar's exit sequence and update tick, plus any backup code that compared against "Get" or "Norm". ViewSwitchCaption and LastViewAtExit change signatures. The menu bar tests need the new class name and typed lambdas. Where a test or log still wants readable text, a small helper that turns a direction back into "Get" or "Norm" is enough.

The tests should pin down a few things. Choosing the view-switch entry flips Normal and DueDates both ways and updates the caption. The synchronise entry and the update tick request the Norm direction. The exit path stores 0 or 1 in LastView exactly as before when DefaultView is 2, and leaves it alone otherwise. The bar is still findable as "OldMenuBut" and its timers by their existing names.